Fresh pool and contiguous allocations from the test kernel shim only get the 0xA5 fill over their first 64 KiB. Past that point the bytes are whatever the host returned, often zero. Large buffers can therefore hide code that wrongly relies on zeroed memory. Every new allocation should carry the pattern over its whole length.

Right now `allocate_pool` and `MmAllocateContiguousMemorySpecifyCache` memset only `std::min(size, fill_limit)` bytes with `fresh_pool_fill`, and `fill_limit` is 64 * 1024. For anything bigger, the tail keeps whatever `raw_allocate` handed back. Large fresh host allocations are often zero pages, so a caller that forgets to zero, or zeroes only the front, passes by luck. The mem_chunk allocator hands out multi-megabyte chunks, so this gap matters in practice. I'm removing the cap and filling the full `size` in both places. I'm not keeping a larger limit, because any limit leaves the same blind spot further out. Filling a few megabytes costs little in a test harness.

`fill_limit` has no other use here, so it goes, and the comment should say the pattern covers the whole length. The test allocates 3 << 20 bytes through ExAllocatePoolWithTag and through MmAllocateContiguousMemorySpecifyCache, and checks that every byte is 0xA5. That size is well past the old 64 KiB cutoff.